CString::LoadString reads whatever entry the system's default resource lookup picks. The installer needs string-table text in the run's chosen language, or in its fallback language when that one has no entry. It also needs text in one exact language of a module. Without this, sizes and UI strings come out in the wrong language, and the uninstaller cannot find shortcuts that another language's run named.

Today LoadString(UINT) calls LoadStringW with a zero buffer size to get a pointer into the resource and its exact length. It then converts that text to the system code page. LoadStringW picks the language on its own, so the resource and fallback languages in the module state (m_langResource, m_langFallback in framework/Module.h) have no effect. I keep the LoadStringW path when neither language is set. Otherwise I look up the block with FindResourceExW, which is nID / 16 + 1. I skip nID % 16 counted entries, and I check every step against the resource size so that a truncated block can't run past its end. An empty entry counts as missing, which lets the fallback be tried.

I add an overload that takes an HINSTANCE, an ID and a language, with no fallback. The uninstaller can then try each shipped language's name for a shortcut. The shared wide-to-ANSI conversion goes into a private AssignWide, which empties the string and returns FALSE when nothing was found. Tests should cover an entry present in only the fallback language and one missing in both. They should also cover the first and last IDs of a block and an exact-language lookup for a language that has no such block.